When a database read step fails partway through listing invoices, the store probably treats the failure as the end of the rows. The list then comes back shorter, a later page looks past the end, or a row arrives without its detail, and none of this is reported. Any failed read step should fail the query. The one exception is the per-block row count: when that cannot be read, the list should still come out right by scanning.

The comments in the header describe the current contract. ReadListRows returns false only when the detail statement cannot be prepared. CountListedRows says nothing about a count it could not read. So a step that errors once its statement is already prepared is probably handled like a step that found nothing. That is how a list ends up short, a page goes missing, or a record has empty fields. Every step that reads the block, the first row of a page, a row or its detail has to tell "no more rows" apart from "the step failed". A failed step returns the failure code instead of a partial result. A row that really has no detail is still valid and keeps empty fields. For the count, I have CountListedRows return a failure code. The caller then falls back to the scan it already uses and does not fail the whole query. I also update both comments to state this contract.

The test should first run each query once so its statements are already prepared. Then it fails the next read on a given table and column. A failed detail, block or first-row read must give -1. A failed count must still give 1, with the same IDs and total as the first run. GetInvoiceById must also return -1 when its detail read fails.